A triangle-soup input mesh, where every face has its own copies of its corners (an STL converted without welding), is not caught when it loads. It runs a long time before a later topology check refuses it. It should be refused at load with a clear error telling the user to weld coincident vertices. The hostile-input tests need a soup fixture for this.

Loading already drops loose vertices and then goes on to the stages. A mesh whose faces share no edge passes all of that, and nothing stops it until the quads' topology check, which comes long after. The loading code will get a check that at least one halfedge pair has faces on both sides, and that fails with a message naming the face count. On my side, in the hostile-inputs fixture class, I need an input that sets off that check. A separate hand-written file could drift from the grid, so I build the soup from the grid text the class already writes. Each "v" line goes into a list. For each face line, the three referenced vertices are written out again and a face points at the three new ids, so the face order stays the grid's.

The test case expects 32 faces, so the grid must produce that many, and this should be checked. The builder assumes every non-"v" line is a triangle face "f a b c". Using line[0] assumes there are no empty lines, and text ending in a newline is fine with getline. The test should pin down exit code 1 and the exact error text for @soup.obj.